The emulated device's preset command only marks a slot as used. It never remembers the set-up. Recalling a slot therefore leaves the current settings untouched, unlike a real processor. A store should keep the whole parameter block in the slot, and a recall of a stored slot should restore it. Tests of preset handling then exercise realistic behaviour.

Right now the CMD_PRESET case in ApplyCommand only handles a store (p[0] == 2): it sets presetFlags[p[1]] for slots under 10. It then replies with REPLY_PRESET_FLAGS carrying the ten flags. A recall (p[0] == 1) falls through to the same reply and does nothing, so the emulator can't show that a preset brings settings back. I'll give EmulatorDevice an array of ten DeviceParamBlock values beside presetFlags. On a store I copy the current block b into the slot. On a recall I copy it back into b, but only when the slot's flag is set. That way an empty slot changes nothing, rather than resetting to a zeroed block. Both branches keep the p[1] < 10 bound, so slot 10 or 200 is ignored. The reply stays the flags in either case.

The test should save the block and store to slot 4, then check flag 4. Next it nudges outputReso.hReso and recalls empty slot 5, checking the nudge survives. Then it recalls slot 4, expects one REPLY_PRESET_FLAGS reply, and memcmps the block against the saved copy. Last, it stores to 10 and recalls 200, and checks the block is unchanged.